The test helper program can print fixed text, its working directory and its environment, and it can exit with a chosen code. It has no way to keep producing output over time. Tests that need a child process writing a steady, checkable stream on standard output, while the process stays alive, cannot be written. The helper should be able to emit numbered lines at a set pace until it is stopped.

Today every option in main's argument loop acts once and in order: text goes out and is flushed, the cwd or environment is printed, or --exit-code ends the process. Nothing keeps running in the background. I want a steady producer of stdout that still leaves the later options free to act, so the output can overlap with them. For that reason I start a detached std::thread that loops forever and do not block in the main loop. Each line is tagged with a zero-padded counter ("count %08llu ") followed by 80 dots. A test can then check order and spot gaps or duplicates, and the fixed width makes pipe buffering easy to reason about. I build each group of N lines into one string and write it with a single fwrite and fflush, so a reader tends to get whole batches rather than partial lines.

The option takes two values, so the guard has to be i + 2 < argc. The counter is unsigned long long so it never wraps in practice. atoi gives 0 for bad input. With ms set to 0 the thread writes without pausing, and with lines set to 0 it only sleeps. Because the thread is detached, the process has to be ended by the test or by a later --exit-code. I need to check that <thread> and <chrono> are included and that the header comment lists the option. A test should confirm the counters are consecutive and that the output keeps growing over time.